Executing a statement with bound values re-prepares it on every call, even when it is one of the few INSERT, UPDATE or DELETE texts that generated writes send again and again. That wastes a parse on the server each time and, on PostgreSQL, extra round trips per write, which adds up in bulk saves. Repeated writes should reuse the server-side preparation while giving the same results as now. Reads must behave as before, and everything must keep working after close, reopen or a lost connection.

Today, on the path with bound values, `TKelConnection::exec` calls `prepare(text)` for a fresh `QSqlQuery`, appends each value through `addBindValue(toDatabase(value))`, and runs `execPrepared`. Nothing survives the call, so the driver prepares the same INSERT or UPDATE text again on every row. I want to keep prepared write queries in a per-connection hash keyed by statement text.

I limit the cache to texts that start, after optional whitespace and in any case, with INSERT, UPDATE or DELETE. A returned SELECT query is iterated by the caller, and a later call with the same text would reset it under them. Writes are not normally read that way, though a write with RETURNING would match the pattern, and I still need to check whether any caller reads such results. I bind by position with `bindValue(i, ...)` so every placeholder is set explicitly on a reused query, and no bind state carries over from the previous run. Prepared handles belong to one physical session, so the cache must be emptied in `close()` and just before `reviveIfLost` reopens the database. I call `reviveIfLost()` before the lookup and use an entry only while `isOpen()` holds. To bound memory I cap the hash at 64 entries and simply clear it when it is full. That is cruder than LRU, but cheap and good enough for a small set of generated texts.

Tests should cover these cases. The same write repeated with different values stores the right rows. A lost connection and a close/reopen still work and re-prepare. More than 64 distinct writes still succeed. Lowercase or indented write texts use the cache, and SELECTs still get a fresh query each time.